When a settings save is cut short, the settings file can be left half-written or missing. This happens if the program ends mid-save, or if a network share drops while the file is being rewritten in place. The next start then loads broken or empty settings without saying so. Separately, when another program holds the settings file open, the user gets only a bare load or save error.

Wanted: a save must never leave the file torn or lost. The next load should quietly put back what an interrupted save left and tell the user it did. A file held by another program should produce a plain explanation in Japanese and English.

Today, SaveSettingsFile itself hops off the editor's thread. It runs CreateSettingsFolder and SaveAnsiStringToFile inside RunAnswering with WaitWithoutBound. LoadInto reads through LoadAnsiStringFromFile, also off-thread, bounded by SettingsReadTimeoutMs. The weak spot is the rewrite in place at the lower level. It keeps the former bytes only in memory and tries to write them back if the rewrite fails. If the share is gone, that write-back fails too, and if the process dies, nothing is written back at all. So the file can end up torn, and no later command knows anything went wrong.

The lower layer is taking care of the durable part. SaveAnsiStringToFile gains a CopyFolder argument: before a rewrite in place, a complete, flushed copy of the former bytes exists beside the file or in that folder. RecoverInterruptedSave mends what a cut-short save left, and SaveLeftCopies is a cheap check for leftovers. On this side I need a place for those copies when the folder beside the file refuses new files. GetSaveCopyFolder gives "Marigold" under the local app data folder. If the special folder path comes back empty, it returns empty, and the copies can only go beside the file.

Recovery has to run before LoadSettingsWithMigration decides anything. A missing settings file that a save left a copy of must be restored before IsPresent chooses between migrating, starting empty, or loading. So RecoverSettingsFile goes first. It runs off the editor's thread like every other look into the settings folder. Inside, it checks SaveLeftCopies before taking TSettingsLock, so the usual case costs no lock. It takes the lock only when there is something to mend, because another editor's save may still be using its copies. The wait is SettingsLockTimeoutMs plus SettingsReadTimeoutMs, to cover both the lock and the read. If a recovery happened, a warning box names the kind (restored from a missing file, or repaired after a half-finished rewrite), the settings path, and the copy it came from. If recovery throws because a copy cannot be read or the file cannot be written, the lower layer leaves the copies in place for a later try.

I am also moving the RunAnswering wrapper out of SaveSettingsFile. SaveSettingsFile becomes the plain synchronous step, probably so that callers such as the favourites command can save from work they already run off-thread, possibly under the settings lock, without nesting another hop. Migrate and StartEmpty still need a waited-for, off-thread save. A local SaveAnswering keeps that behaviour for them, still with WaitWithoutBound, because what the command reports must be what happened to the file.

For the sharing case, both SaveSettingsFile and the new LoadSettingsBytes catch EInOutError. If platform::IsSharingViolation is true for its code, they rethrow with the original message followed by a bilingual line asking the user to close the file in the other program. Every other error is rethrown unchanged. The lower layer already retries a held file for about half a second, so this message appears only once that retry has given up. LoadInto switches to LoadSettingsBytes to get the same text.

Tests should pin down several things. First, the start-up order: a missing file with a complete former-content copy is restored before the migration decision, so neither the legacy migration nor an empty start overwrites it. Second, a half-rewritten file with its copy is repaired to the former content and the user is told. Third, no leftover copies means no lock and no message. Fourth, a sharing violation on load or save carries the added explanation, while other errors keep their own message. The lower-level table test over Windows failures covers the rest: no row may end with a torn file or with stray copies.